Building the screen tables in MATRIX.ALTER gets slow on records whose multi-valued or sub-valued fields hold many entries. For every value and sub-value it looks up the field again by number, so the work grows with the square of the field's size. A record with a long list can stall screen setup. The labels and enrichments should stay exactly as they are now: the same labels, the same order and the same positions, empty values included. They should just be built in time that grows with the field's length. Each new screen should also start without any label bookkeeping left over from the previous screen.

Today MATRIX.ALTER loops over each data field. For a multi-valued field it counts the values with dcount, using the rule that an empty field counts as one. It then calls `add` for each position, and `add` reads the value back through `host::tpl::valueAt`. Sub-valued fields also run `field.extract(1, av)` to count their sub-values. Every extract and every positional read scans from the start of the field, so a field with many values costs its length squared. This is the same pattern that DUP, FT.NULLS.CHK and the conversion-routine scans suffer from, and those are moving to `host::eachPart` from `mark_parts.h` as well.

My plan is to walk each field exactly once with `eachPart`, first splitting on value marks and, for sub-valued fields, splitting each value on sub-value marks. I pass the piece straight into `add` so it never has to re-read a position. `add` then takes a string_view and wraps it in an `mv::Var` for `enrichment`. I could have built vectors of parts first, the way the package code does with its own `partsOf`. That would copy every piece for no gain, because here each piece is used once, in order. I take the field as a `const std::string&` from `R_NEW(af).str()` so the views stay valid for the whole walk.

There are a few edge cases. An empty field must still produce one position, so I need to confirm that `eachPart` yields a single empty part for empty text. That matches the old count rule. I also reset `p.as` to 0 at the start of each value. It used to be left unchanged, but since the old loop always overwrote it, that made no difference. For single-valued fields the whole field is passed as it is.

setEnrichment now keeps a label index in the `Stay` state and rebuilds it when `labelsIndexed` is false or when the stored length no longer matches T.FIELDNO. Replacing T.FIELDNO wholesale here could, in principle, leave a new label list with the same length as the old one. So I clear `labelsIndexed` whenever a new screen is made. A test should check that labels and enrichments match the old output for empty, multi-valued and sub-valued fields, including empty sub-values. It should also check that a setEnrichment call after rebuilding a screen with labels of equal length still finds the right position.